Environment variables are read ad hoc across the program with the C library's getenv and manual null checks, including in terminal detection (TERM, NO_COLOR). Those raw reads probably do not give UTF-8 text everywhere. All such reads should yield UTF-8 strings through one consistent path, keeping today's behaviour.

DetectTerminal currently calls std::getenv for TERM and NO_COLOR. It treats output as live when the descriptor is a terminal, TERM is unset or not "dumb", and escape sequences can be enabled. Colour is on when the output is live and NO_COLOR is unset or empty. The null-pointer handling is repeated by hand, here and in other places such as the temporary folder lookup, the password and database variables, and the SQL trace switch. I will route all of these through os::Variable from platform/os/arguments.h, which returns a std::string. Here it collapses "unset" and "empty" into one value, and that is exactly the distinction these checks already ignore. It also probably keeps the text in UTF-8, which raw getenv may not guarantee.

The rewrite has to keep the same truth table. An unset TERM becomes an empty string, which is not "dumb", so output stays live as before. An empty NO_COLOR still allows colour. The && chain keeps its order, so EnableEscapeSequences still runs only after the other tests pass. A test should pin TERM=dumb giving non-live output, TERM unset giving live output on a terminal, and NO_COLOR unset, empty and non-empty.